The station has no file management for the local download folder. Its only local-disk feature is "复制到本地磁盘", which copies the selected entries into that folder, plus the disk D status text it shows. Users cannot delete a result's file for good from the program. They cannot clean up the local folder either, so it fills up and they have to work outside the app.

We want a way to permanently delete the file behind the first selected result row and drop that row. We also want local-folder upkeep, a file manager area and a button to clean the local folder, while the disk D text keeps working as before.

Today the Station keeps a diskDText_ string and refreshes it through a private showDiskD(). Nothing else in it owns the local download folder. File operations beyond copying into that folder have no home. I want the folder's state, including the disk D text, in its own storage object, storage::LocalFolderUpkeep. The Station then holds one as localFolder_ and forwards diskDText() to it. The cached string and showDiskD() go away, so the text comes from one place only. Whatever updates that text needs to move into the upkeep object, and the callers of showDiskD() need a look.

Deleting files probably needs to interact with the cue player, because the file being previewed may be the one deleted. So storage::FileManager is constructed with cues_. That makes member order matter: fileManager_ is declared after localFolder_, and I have to confirm cues_ is declared before both so it is built first. The Station exposes localFolder() and fileManager() so that UI panels can bind to them directly. I prefer that to wrapping every operation in Station methods.

On the UI side, the main window gets a FileManagerPanel and a clean-local-folder QPushButton. Both need wiring. Separately, the order panel's folder picker should now close after every pick, even a refused one.

The new deleteResultForGood() acts on the first selected result row only. With no selection it should do nothing, or say so, in the way selectedEntriesOrSay does. Tests should check that the file and the row both disappear, that a missing file is handled, and that diskDText() still reports the same content as before.